When an update is committed, each old file is first renamed to a backup name and only then is the new file renamed into place. For a moment the program's name points to nothing. A user or launcher starting the program in that gap finds it missing, and a crash there leaves a target absent until recovery runs. Backups and staged files also sit loose in the installation folder. A target should always hold either the old or the new file. The working files should live apart from the installation's own files. Recovery must still finish or undo a commit cut short at any point.

Today `CommitStaged` works in two passes. The first moves each existing target to a random backup name beside it, after checking for a folder in its place and that `PathExists` still matches `hadTarget`. The second calls `PlaceAt`, which renames the staged file in without replacing anything. Between those two renames the target's name is free, and that is the whole problem. `hadTarget` is also found by a fresh `PathExists` lookup at commit time. The commit ends by calling `RemoveLeftoverTemporaryFiles` at once, and every backup and staged name is a bare name joined to the installation folder.

I want the old file to keep its target name until the new one replaces it in a single rename. So instead of moving the old file aside, I give it its backup name as a second name with `LinkFileTo`. Then `PlaceAt(target, linked[i])` renames over the target in one step. `PlaceAt` gains a `replace` flag for this: `ReplaceIfExists` on Windows, no `RENAME_NOREPLACE` natively. Copying the old file to the backup would cost time and disk. Replacing with no backup at all would leave nothing to restore after a crash. A hard link costs nothing and the old file is still at hand.

Two cases still move the file aside. The running updater's name may be moved but never replaced, so it keeps the old path. So does any disk where linking fails outright. Where the link fails, I check for a folder in the target's place, because a folder is never moved aside. A target that has gone away is not made up either. `AsideFault` turns the target's state into the fault to report: a folder, a target that came or went, or one held or refused. In the placing pass, a new target that someone else's file took in the meantime is reported as `kTargetCameOrWent`. Any other failure there stays `kStagedFileNotPlaced`. The `hadTarget` value now comes from staging, and backups and staged files go into per-file buckets under the working folder, resolved with `JoinWorkingPath`. After the backups are in place, unless the updater itself is replaced, I sync each bucket folder as well as the installation folder. Leftover clean-up moves to the next start of the host application. The lasting attributes (read-only, hidden, system) are applied only where set, because staging already gave the archive attribute through `SetArchiveAttribute`.

Recovery has to understand the new middle state. The target and the backup can exist at once and be the same file, which `Inspect` now records as `linked` using `SameFile`. `Finishable` used to refuse a target and backup both present; it must accept them when they are linked. `Forward` in that state must not rename the staged file over the target, since the user may have started that file again by now. Instead it moves the target to a fresh random name, then moves the staged file into the free name. `Back` only needs the working path for the backup.

Buckets bring one more concern. A journal names them by relative path, so before acting on its records `EndJournal` should check that every bucket, and the working folder itself, is a real folder of ours and not a link leading elsewhere. If not, the journal is set aside like one that is not the updater's.

Tests should pin down several things. During an ordinary commit the target name is never missing, and after it the backup shares the old file's contents. A simulated crash after linking finishes forward, leaves the target holding the staged bytes, and keeps the old file under another name. A crash in the fallback path still undoes cleanly. The updater's own executable still takes the move path. A journal whose bucket is a symlink leaves everything untouched. A folder in a target's place yields `kFolderInTargetsPlace`. Attributes end up as staged.